In the 32-bit build, offsets that the character-file reader computes from the file's own fields can wrap around. A table entry near 2^32, added to a header, cell or sound base, wraps back to a small number that lands inside the image. The reader then accepts a record that the 64-bit build and the checking tools correctly reject as out of range. I want every build to judge a given file the same way, so a sum of file fields is never taken as pointing inside the image when it really points past the end. I also want native tests that can pin this down.

At present ImageView takes every offset as std::size_t: Contains, At, U8, U16 and U32, and ByteReader's position too. CharacterFile builds its offsets the same way. PatternOffset, CellOffset and SoundOffset each add a 32-bit base read from the file to a 32-bit table entry, also read from the file. In the 64-bit build that sum cannot wrap. In the 32-bit build, a base plus an entry such as 0xFFFFFFF0 wraps to a small value. Contains then sees an offset that lies inside the image and approves it. The two builds disagree about the same file, and a test run on a 64-bit host cannot catch it.

The cause is only the width of the arithmetic. The bounds check itself is sound: off <= m_size && m_size - off >= n. I could add overflow checks at each place an offset is summed, but there are many such places: table lookups, rec + kPatternName, bih + kBitmapInfoHeaderSize, at + 4, and the PixelBitsOffset result. Each new reader would need the same care, and one missed check brings the bug back. Instead I'll define one 64-bit type, FileOffset, with a static_assert on its size. ImageView's reads and ByteReader's position will take it. Any sum of a few 32-bit fields plus small constants then stays far below 2^64, so it cannot wrap, and Contains gives the true answer in every build.

Inside ImageView, Contains compares a 64-bit offset with the size_t size. After promotion, off <= m_size also guards the subtraction. At narrows to size_t only after a caller has checked the offset, so that narrowing is exact. I'll make U16 and U32 index through At(off) instead of m_base[off + k], so their narrowing happens in At. OffsetOf can still return size_t, because its pointer lies inside the image.

Other code has to follow. The CharacterFile offset getters and their parameters will return or take FileOffset. Their table index terms are written as 4 * FileOffset{g}, so the multiplication is done in 64 bits as well. PatternName's std::min needs an explicit FileOffset template argument, and its result is narrowed after the clamp. Callers in the interpreter and the structure checker store FileOffset. The checker's Pattern compares a size_t end with a 64-bit rec, which is probably fine but still needs a look.

The tests should assert that all three offset getters return 8-byte values. They should write table entries of 0xFFFFFFFF, 0xFFFFFFF0 and 0x80000000 and expect base + entry exactly, with a result above 0x7FFFFFFF. The structure check also needs a case whose pattern entry is 2^32 - header + 40, a value that a 32-bit sum would wrap back onto the file. That case must be refused.